The helper that reads the next line of the loaded source is called `readline`. It looks like the C library function, and its name breaks with the rest of the code, which uses descriptive CamelCase names. A reader can't tell from the name that it reads from the loaded source and advances the read cursor. Rename it to something that says what it does, leaving behaviour unchanged, so the filter, converter and adjust code reads consistently.

Every reader in the run goes through `readline(run)`, which hands back the next source line and moves `ReadCursor` on. In this file that covers the SubViewer time line and its text in `FilterRun::Run`, the SubRip block loop in `SubRipBlock`, and the unreadable-subtitle path that copies a number line and its text through `SrtTextEndsBefore`. The converter's `ReadMicroDvd`, `ReadSubViewer`, `ReadSubRip`, `CheckSubRipNb` and the `[COLF]` header skip call it too, as do the adjust code's `ReadSubtitle`/`ReadSrtText` and `LookAhead::Read`, which passes the extra `false` argument. I am renaming it to `ReadSourceLine` rather than adding a wrapper and keeping the old name. An alias would leave two spellings in use, and the old one would go on looking like the C library function. The other renames in the same sweep (`LoadSourceFile`, `CommitTargets`, the control names) follow the same reasoning.

Nothing about the calls changes. The arguments, including the second parameter, stay as they are, and so does the order relative to `ReadCursor - 1` lookups such as `SourceKind`. Callers that ignore the result, like the skip loops in `ReadSubRip`, still advance the cursor. The declaration, the definition and the benchmark calls all have to move together, and I should grep for any stray `readline` left in tests. The existing filter, convert and adjust tests should pass untouched. A build that no longer finds the old name anywhere is the real check.